The dialog tests in this suite press special keys one at a time: each Return, Up, Down, Home or F12 is its own call, separate from the call that types text. A short sequence such as entering an ID, pressing Enter, moving down and choosing with F12 takes several lines and reads poorly next to the plain typing. I want each keystroke sequence in the tests written as a single typed string, text and named keys mixed together. That way a test reads like what the user actually does. The assertions on focus, rows and results must stay exactly as they are.

The tests in this file, for the 伝票 finder with its lvwDenpyoList and search boxes, drive input through two helpers on D. D::type sends text and D::key sends a single Qt key code. So "type 999, then Return" takes two calls, and moving down the list and confirming takes two more, Key_Down then Key_F12. The keys used here are Return, Up, Down, Home and F12. Splitting input across calls hides the sequence the user performs.

I am moving this file to braced key names inside the typed string: {Enter}, {Up}, {Down}, {Home} and {F12}. Where text runs straight into a key, as with "999{Enter}", or keys run back to back, as with "{Down}{F12}", they become one call. Where an assertion sits between keystrokes I keep the calls separate. Merging those would skip a check. The Up, then compare focus, then Home sequence has to stay as separate steps for that reason. Enter stands in for Key_Return. I still need to confirm that D::type maps {Enter} to Return and not to the keypad Enter, because the finder's handling of Enter in a search box and in the list depends on that key. The D::type helper probably has to learn to parse these brace tokens. I need to check it and, if it doesn't, extend it. Those files aren't part of this edit, so that's a separate look.

The other picker and dialog tests (the 商品 list, the customer list and the 商品 entry dialog) get the same conversion in the same way. The rule is one string per uninterrupted run of input, and assertions stay where they were. The 佐藤 case shows that multibyte text mixes fine with key tokens, as long as the tokenizer splits on braces and not on bytes.

There are a few edge cases. A lone key as the whole string, such as "{F12}", must work. Text with no braces, like the data-driven `value` passed to D::type inside the loop, must go through unchanged. If a test value ever holds a literal brace, it would now be read as a key name. None of the values here appear to, but the helper should probably reject an unknown name loudly and not type it silently. What must hold afterwards is that every existing QTEST and QCOMPARE in this file passes unchanged: the found rows, the focus names after Up and Home, ResultDenpyoID after Down and F12, and OK() staying false after F12 on an empty result. Those checks are what confirm the new spelling sends the same keys as before.